The editor's warnings for a file that cannot be opened or written always come out in Russian, with the caption "Внимание !", even when the rest of the editor is in English. They should follow the chosen language: English in English, and the same Russian wording as before in Russian.

Right now the main form keeps kWarningCaption, kCannotOpenFile and kCannotWriteFile as fixed Russian QStrings. WriteTo's warn lambda uses them no matter what language_ is. Every other caption already lives in the window texts as a TextPair with a Russian and an English side, chosen through In(language_). So the clean fix is to move these three into that table as TextPairs and drop the file-local constants. The Russian side keeps exactly the wording the editor has always shown. The English side gets plain sentences. I also add a pair for a file name holding a character that a scheme name cannot store, which the save path probably needs.

The warn lambda then converts with Utf8(kWarningCaption.In(language_)), and the same goes for the first lines. Existing tests that expect the Russian caption and lines while the form is in English must now expect "Warning", "The file cannot be opened." and "The file cannot be written.". A test should also switch to Russian with ApplyCaptions and confirm that the old caption and "Ошибка при открытии файла!!!" still appear there.